The mirror fall-through tests for the radio-browser client measure their time rules on the wall clock, so a busy machine can break them. A 500 ms idle span can run out before a healthy mirror is even scheduled. A trickling mirror paced by real sleeps can look idle, or not, depending on load. The shared time budget can expire early. These tests should check the idle span, the trickle rule and the shared budget on time the test controls. Then a slow machine can neither fail them nor leave them hanging.

Today the client gets a 500 ms request timeout and, in the budget case, a 1500 ms total. The tests then simply call top() and wait. In FallsThroughToTheFirstMirrorThatAnswers the stalling mirror must use up its 500 ms, and the answering mirror must then reply inside its own 500 ms. Nothing guarantees that on a loaded machine. The Trickle behaviour of Mirror is flowBlanks(response, 100ms, 1). Whether that counts as a trickle or as silence depends on how promptly the server thread and the client's reads get CPU. The three stalling mirrors sharing 1500 ms have the same weakness. The cause is the same each time: the spans and the servers race on real time.

The fix is to let the test own the time. The client is gaining a platform::Clock it measures both spans on, defaulting to systemClock(). With a ManualClock, time stands still until the test calls advance(). I construct each client with that clock and move it only after the servers have visibly had their turn. For fall-through, that means once stalling.waitForRequests(1) holds, I advance 500 ms. The answering mirror then has as long as the machine needs. Because top() blocks, it has to run off the test thread. A small Walk wraps std::async around a call to top() that is given a stop token. ends() waits up to testkit::hangGuard, and stations() forwards the result or rethrows the failure. Its destructor requests stop. I still need to confirm that the client returns promptly on stop; if it does, a rule that never fires shows up as a failed assertion rather than a hung run. The destructor body runs before the future is destroyed, so stop is requested before the blocking future destructor waits.

I could keep the Trickle mode and just slow its pace. But the pacing would still be real sleeps racing a manual clock, so I drop the mode. Instead I write a raw-socket TricklingMirror that sends exactly what the test gives it. It accepts the first request and sends the 19-byte status line and header end. It returns the request target so the test can check it is "/json/stations/topclick/5?hidebroken=true". After that it sends each byte on demand. The test sends five single spaces and advances 100 ms after each. That puts five bytes inside the 500 ms span, the last 100 ms, a fifth of the span, before its end. That is far below the 64 the rule asks for, so the mirror must be passed over once the span has gone by. The waits in this mirror poll with the hang guard as their limit, so a client that never connects gives "" instead of blocking.

For the budget case, each stalling mirror is awaited in turn, then the clock moves 500 ms. That is each mirror's share of what is left of 1500 ms, with a 20 s idle span that never comes into play. The walk must end with "radio-browser.info: The request timed out.", and each mirror must see exactly one request.

One thing to check in the client: its waits have to notice time passing on a clock that only jumps. Probably it rechecks now() at some short interval rather than sleeping through a whole computed deadline. If it does not, the advances land while it is blocked and the test would only end through the stop token.

The tests should pin down four things. A mirror is abandoned only after the clock passes the idle span. A trickle below the rule counts as silence. Each mirror is asked within its share. The walk fails once the budget is spent. None of these should depend on scheduling.